The start mode of the measuring tool reports, for each launch, the time until the window is shown, the time until it is gone, and the process's memory. It does not report how much CPU time the program used to get its window up. Wall-clock time alone is noisy and does not show whether start-up actually does less work. The start mode should also report the process's CPU time (user plus kernel, in seconds) at the moment the window is shown and idle, on the same output line as the other figures, so start-up work can be compared between builds.

StartMode launches the target and waits in WaitShownAndIdle until its window is shown and idle. It records shown, reads the memory counters and PrivateCommitted, closes the window through CloseAndWait, and prints one key=value line. The file already has a CpuSeconds helper that sums the kernel and user FILETIMEs from GetProcessTimes into seconds. It returns 0 when the call fails. But it is defined further down, after WaitForMessages, for the run mode to use, so StartMode cannot call it where it now stands.

I will move CpuSeconds above StartMode rather than leave a forward declaration behind. Its body stays the same, and it then sits near PrivateCommitted, the other per-process query helper. I read the CPU time right after shown is taken, before the memory queries and before CloseAndWait. That way the figure covers start-up only, not the closing and exit that gone measures. The timing matches the moment shown stands for, plus the small cost of one extra call. Reading it after the process has exited would be possible with the same handle, but that would mix shutdown work into a start-up number.

The output gets a cpu= field between gone and private, with six decimals like the times. Whatever scripts read this line need a look. Ones that split on keys will take the new field in stride, but anything that parses by position would shift. If GetProcessTimes fails, the field reads zero, the same as in the run mode. A test should check that cpu= appears in that position and parses as a non-negative number. It should also check that the figure comes from before the window is closed, so that it does not grow with shutdown work.